When a grid cell's value has been refused and the user goes back into that cell's editor, a key refused there is reported the same way as a key refused anywhere else. That covers a "+" typed where it cannot make a station, which the cell takes in other places. The window cannot tell a misplaced "+" from a key the cell never takes. A "+" refused only because of where it was typed should be reported as such, so that the window handles it as part of the value being typed and not as a change that leaves the refused value standing.

Today the delegate's SayRefused takes only a bool for paste. It builds a CellRefusedEvent with What::Paste or What::Key, the row and the column, and sends it to the grid. Both places in eventFilter that refuse a misplaced plus, the key press path and the input-method commit path, call SayRefused with just the message. So the window gets a plain Key refusal. The form side is learning to treat a key or paste refused while the field still holds a refused value as "fixing": it cut nothing, and the first accepted fix ends both refusals. A station's "+" does not fit that. It is a key the field accepts, refused only at that position. The form needs to know that, because it must not be folded into a fixing refusal.

The event now carries a placeOnly flag, with a PlaceOnly() accessor and a default of false. So I widen SayRefused to take the What directly plus a placeOnly bool, defaulting to Key and false in the header. That is clearer than adding a second bool beside the paste bool. The paste guard in createEditor passes What::Paste explicitly. The two misplaced-plus lambdas pass What::Key with placeOnly true. Other callers that relied on the default keep sending a plain Key refusal. The window-side handler of CellRefusedEvent probably still needs a look to copy PlaceOnly() into the refusal it records. The entry path in ToolForm already sets that field for its own misplaced plus.

A test should cover several cases. Typing "+" in a station cell where it cannot go, via a key press and via an input-method commit, should send a Key refusal with PlaceOnly() true at the editor's own row and column. A refused paste should still arrive as Paste with PlaceOnly() false. Other refused keys should keep PlaceOnly() false.